Screen handling is not fully wired into the application lifecycle. Starting the app does not initialize the screens subsystem or hook it into field handling and attribute setting. Stopping the app does not tear screens down. ScreenRun also reaches process windows through an indirect seam instead of the real screens implementation. I want screens brought up at init and shut down at stop, so screen-driven runs behave correctly.

Today AppInit calls FuncTableInit, BuiltinsInit and DataInit, but nothing that sets up screens. AppStop closes data, sort lists, vars and runtime without any screen cleanup. ScreenRun sends short argument lists, or the process-window selector, to seam::ProcessWindow. The local declaration of ProcessWindow among the other screen-opening prototypes in a header is going away, so the call should bind to the screens module's own ProcessWindow, probably declared in one of the screens headers. I'll include screens/params.h, screen_def.h and screen_seams.h. In the init block I'll call ScreensInit, then ScreenFieldHookRegister, then point ScreenSeamsGet().attr_set at ScreenAttrSet, so the seam table is filled once the subsystem exists.

For teardown I'll put ScreensDone right after DataDone, so screens still exist while files close, and before SortListsDone and VarsDone, which screens may depend on. I still need to check that ScreensDone tolerates init never having run, because the init calls sit inside a guarded block. Tests should cover the attr_set seam being non-null after AppInit, ScreenRun dispatching to ProcessWindow when ListCount is three or fewer, and a clean AppStop.